When the first record's time field holds a signalling NaN, the elapsed times come out wrong on i386. Returning the time as a double runs it through the x87 unit, which quietens the NaN, so the elapsed time shows a different NaN than it should. The first time has to keep its exact bits, and the sample-data generator should cover this case.

Right now ListedRecords::next sets first_time_ from decode_time(record_), and decode_time returns load_le_double's result as a double. On i386 a double return value travels through the x87 unit. Loading a signalling NaN there quietens it. Whether t0 is signalling decides which NaN the later subtraction produces, so the elapsed time's NaN payload changes by platform. The fix is to take field[0] from decode_record instead, since that copies the value inside a struct and never returns a bare double. I could try to make decode_time preserve the bits, but any double-returning function has the same exposure on that ABI. I drop decode_time entirely, along with its declaration, its unit-test expectation and its use in the fuzzer, which now compares against decode_record(...).field[0] with memcmp.

The generator also needs a case that pins this down. In it, record 0's time is 0x7ff4000000000000, a signalling NaN. The other records mix quiet NaNs of both signs, +inf and a negative signalling NaN, and every seventh record (i % 7 == 3) gets a finite time, so the subtraction meets several partner kinds. This case needs no trailing bytes.